The settings checker quietly drops a UTF-8 byte-order mark at the start of the settings file. The server's INI reading is taken not to do that, so a file saved as "UTF-8" by a Windows editor can look fine to the checker while the server misses its first header. The checker should read bytes the way the server does. Anything it prints from a file must reach the console as printable characters, never as raw bytes.

Right now Read_Settings_Text strips EF BB BF before splitting lines. The fuzz harness's own line-by-line account, Account_Of, does the same. Because of that, the round-trip check skips any entry whose key begins with the mark. Once the reader keeps the mark as bytes of line 1, a file that starts with the mark and then "[General]" no longer has a header on that line. The line is unreadable and the entries after it land in the section before any header. That is what the server is taken to see, and it is exactly the trouble a user should be warned about. The header now says so, and I will reword the reader test to expect "[@0] Complex=3@2" with the marked line unreadable at 1.

In the fuzz harness, Account_Of must stop removing the mark, or it will disagree with the reader on every file that begins with one. The round-trip skip for keys starting with the mark also goes. A key with the mark inside it, read back as a one-line file "key=value", now reads the same, so there is nothing left to excuse. I also want the comment at the top of the harness to say the mark is read as part of the first line.

The reader itself should not try to decode the file. Saying how the file was saved belongs in a separate step, driven by the first bytes. Whatever the checker shows of file content goes through Escaped, so it stays printable ASCII. The fuzzer should hold that for any input, with each escaped byte in 0x20 up to but not including 0x7F. I cap that check to the first 4096 bytes of the text so huge inputs stay quick.